After an update, Vanto can lose its accessibility trust. macOS still holds the permission granted to the earlier build, and the user is left confused. The agent should notice this stale grant and tell the user why it happened. The `status` command should also report which event tap the running agent uses, so the problem can be diagnosed. Tests for the agent have to keep compiling and running alongside these changes.

This test file builds an AppDelegate inside an Agent struct. It passes the seven platform ports in a ShellPorts brace list and an AppIdentity of bundle ID and version. ShellPorts is gaining a ProcessInfo reference. AppIdentity is gaining a codeIdentity, which is what the privacy settings know a build by and what the agent records once it is trusted. With those additions, the existing aggregate initialisation no longer covers ShellPorts: the required reference member would be left out. So the Agent needs a processInfo instance to pass as the eighth port, and the identity needs a third field.

The shell rig already defines FakeProcessInfo. I will probably have Agent hold a processInfo member of that type, but I still need to check that it is declared before `shell`. Otherwise the reference would bind to a member that is not yet constructed. An empty codeIdentity keeps this test neutral toward the stale-grant logic. The include of settings/settings.h also moves into sorted order. The tests worth pinning down live elsewhere: isStaleGrant comparing the recorded build, and the helper's "stale" parameter.